Several test files each declare their own Window harness that repeats the same five scripted fakes (message boxes, event pump, file dialogs, desktop, clipboard) and wires them into a Services aggregate by hand. Each new service means editing every copy. I want one shared harness base that all the window tests reuse.

Right now each Window struct in the CLI test and at least two other test files holds ScriptedMessageBoxes, ScriptedEventPump, ScriptedFileDialogs, ScriptedDesktop and ScriptedClipboard as members. It then builds Services with a brace initialiser that lists their addresses in order, ending with the settings store. That list is copied word for word. The only real difference between harnesses is which settings store they pass: IniSettingsStore under the name settings in two of them, and ini, possibly wrapped in a FailingStore, in the third.

I'll derive Window from a shared ScriptedServices base that owns the fakes and a prebuilt services object. I'm not adding another helper constructor, because settings is the one thing that varies. Each constructor assigns services.settings before it makes the Form1. Order matters here. The base is built first, so its services exist before the derived IniSettingsStore does, and settings must point at the store before Form1 receives services. In the failing-store harness the later override to wrapped.get() still has to win. I also need to check that ScriptedServices exposes the fakes under the same member names, boxes, pump and so on, that the tests already use. The existing CLI and settings tests should pass unchanged.